The stall benchmark does not check what happens when the user closes the window while a large list is still loading in the background. A load that keeps running, or hangs, after the window is gone would go unnoticed. The benchmark should also time how long it takes from the window's end until the last background job finishes, and hold that time to a fixed limit.

Today compareStalls starts the measured run once per repetition. It reads the lines "STALL <index> <gap> <total>" from the output, keeps the longest gap against kLongestGapMs for each named action, and stores the totals so it can print medians. If fewer STALL lines than names arrive, it throws "a stall run stopped early". Nothing covers shutdown. The runner side is about to print one extra line, "QUIT <ms>", after the actions: the time from the window's end to the last job's end while a load is still in flight. The field's loader is also being moved onto a shared off-thread helper, so that shutdown path really needs watching.

I will parse "QUIT %lf" before the STALL pattern and skip to the next line when it matches, because the STALL sscanf would reject it anyway. Each run's value goes into a single Check labelled "quit while a list loads". Its baseline is a constant 1000 ms limit, pushed once per run so the pairs line up. The early-stop check needs to grow too. A run that prints every STALL line but no QUIT, for example because it hung on exit, must fail just as loudly. So after run r I will require exactly r+1 quit values. That also catches a duplicated QUIT line. The quit Check is appended after the per-action gaps so the existing order stays the same. A test should confirm that a missing QUIT throws and that a value over 1000 ms fails the check.